Memory is not reliably given back to the system when data is let go. Removing a buffer right after loading a volume, with no tool run in between, can leave the freed voxels resident. A volume discarded during loading (an unusable file, a size mismatch, an aborted load) keeps its memory. So do the voxels a crop cuts away. The images a tool run frees should stay with the allocator for the next run, up to the 256 MiB kept for reuse. Everything else that is let go should go back to the system. The release must also hold up when memory is short.

Today `giveBackFreedMemory` runs after every tool run in `runTool` and after a buffer is removed. It decides whether data was let go by comparing the bytes in use (`uordblks + hblkhd`) with a static `inUseBefore` from its previous call. Only when that figure fell does it go on. It then checks resident anonymous memory against the bytes in use plus `keptForReuse`, takes a reserve out of the free blocks, trims, and frees the reserve again.

The static comparison is the weak part. A load does not call the function, so `inUseBefore` can be stale. If I load a volume and then remove it, the bytes in use fall back to about the old level but not below it, so nothing is trimmed. The heuristic also guesses at intent, when the callers already know it. A removal, a discarded load and a crop all let data go. A tool run keeps its images. So I replace the guess with a function called only where data is let go, `giveBackMemoryAfterRemoval`, and drop the call from `runTool`. The buffer removal calls it. So does the load's `discard` deleter, and `crop` calls it when its `runTool` succeeds. Those files need the allocator header, and the tool panel no longer does.

One of the callers is a `unique_ptr` deleter, and the memory check matters most when memory is short. The function therefore must not throw or allocate for its own bookkeeping. The `std::vector` of reserve pieces can throw `bad_alloc` on `push_back`, so it becomes a fixed array on the stack. Every piece but a last remainder is at least `smallestPiece` (1 MiB), and the reserve is at most `keptForReuse`. So `mostPieces = keptForReuse / smallestPiece` slots are enough. The loop still stops at `count < mostPieces` as a guard, and both functions, along with `residentAnonymousBytes`, become `noexcept`.

I also tighten which pieces count as free blocks. The old loop only watched `hblkhd`, and only for requests at or above `mappingThreshold`. A smaller request that no free block holds can grow a heap instead. That piece would be fresh pages, and holding it keeps nothing the trim would otherwise give back. So I compare `arena` and `hblkhd` from `mallinfo2` before and after every malloc. When either changes, the piece is freed, halved and tried again. The extra `mallinfo2` call per piece costs little beside a trim. If malloc returns null, the loop stops, and whatever was taken is still freed after `malloc_trim(0)`.

The decision itself is unchanged. If resident anonymous memory is at most the bytes in use plus `keptForReuse`, the function returns. Otherwise it reserves up to `min(keptForReuse, fordblks)` and trims. A crop that fails leaves every buffer as it was, so it gives nothing back. That is why the call depends on `runTool`'s result.

A test should pin down that loading a volume and removing it at once lowers resident memory to within the kept amount. A run of a tool followed by another should not trim the first run's freed images. A discarded load and a successful crop should both give memory back. For `takeFreeBlocks`, it should check that the count never exceeds `mostPieces` and that no piece grows `arena` or `hblkhd`. It should also show that a failing malloc still leaves the pieces taken so far to be freed.